A decorated call whose arguments share a hash with stored calls, and whose `__eq__` runs Python code that changes the store, can make lookup repeat without end. Each repeat also re-runs every Python comparison already made, for the call and for its declared dependencies. Lookup should always finish. Comparisons already answered should not be asked again. When the store keeps moving, the call should run uncached instead of hanging, and a cache query should report it as not cached. Plain cache hits must stay as cheap as they are now.

Today `find_and_serve` opens a write section and searches with `equals_without_python`. If some candidates can only be told apart by Python, it closes the section, runs `identity.equals` on every candidate, and reopens the section. If the graph's version has moved, it `continue`s from scratch. Nothing bounds that loop, and each pass compares every candidate again. `find_or_register` and `register_call` add a second retry loop around it. A user `__eq__` that calls another decorated method, or otherwise adds a colliding call each time it runs, can therefore spin forever.

Dependencies have a related weakness. `register_call` keeps a `DependencyDecisions` list that maps a dependency index to a `NodePosition` found in an earlier look. That position belongs to a store that has since moved, so reusing it on the next look is doubtful.

The answer to "are these two calls' arguments equal" does not depend on the store. So I want to remember answers, not positions. A `Verdicts` object keyed by probe (0 for the call itself, 1 + d for dependency d) and by the registered `BoundCall` can hold a `BoundCallRef`, so the address stays a valid name. `decide_with_python` consults it before calling Python and notes each new answer. `find_dependencies` folds known verdicts into its no-Python comparator, which lets `DependencyDecisions` go. A look made because the store moved then runs Python only for candidates it has not seen. Even so, a hostile `__eq__` can keep adding new colliding calls, so I also cap the number of looks. `may_look_again` counts up to `kMaxLooks`. When it refuses, the step becomes `RunInline` with no position, and the call is computed and not stored. Raising an error here would break a call that can still be answered, so I run it inline; the query paths need their own answer. For `get_cached_value`, `with_call_node` reports `undecidable` and the query returns None. `refuse_undecidable` carries a RuntimeError message, probably for the update path, and that still needs a look.

The hit path must not pay for any of this. I split the first look into `look`, which returns Settled, Absent, Undecided or Failed. `find_or_register` runs it with only an `Undecided` in scope, and returns directly on Settled or Failed. Only the other outcomes reach `find_further_or_register`, which constructs the `Verdicts` and drives `find_and_serve` and `register_call`. `Verdicts` also allocates its vector only at the first note. Both `Verdicts` and `Undecided` must be declared before any section opens, because they hold bound calls.

Registering into an existing node also needs care. `register_in_section` can register a node made earlier that stood for the call meanwhile. The old `first_registered` took the smallest registered position, which assumes nodes register in the order they were added. A late registration breaks that assumption. I therefore need `register_late_with_state` to flag such nodes, marking one as first of its key when no other node of that key was registered. `first_registered` on the graph then prefers that node. Callers of the old store-level `first_registered` probably need updating too.

Tests should use an `__eq__` that adds a colliding call to the store every time it runs. The decorated call must return its value within the look cap, leave nothing stored, and make `get_cached_value` answer None. A `__eq__` that mutates the store only once should still end in a cached result, with each candidate compared by Python once rather than once per look. Dependencies with Python-only equality deserve the same check. Ordering needs its own test: a node made before its call and registered late must be what `first_registered` returns, when it was the first of its key to register.